When I run `billprint parse-address` on receiver texts, I only get the final fields. If a field comes out wrong, such as a name in the address or a phone split badly, I can't tell which part of the recogniser or checker produced it. I also can't tell whether any of my replacement pairs matched the text. That makes writing good replacement pairs guesswork. I want an opt-in `--explain` option that adds, per output line, which step last set each field and which of my replacement pairs applied. Normal output must stay exactly as it is.

Today parseAddressLine reads one JSON line and takes its "text". It runs parseAddressText with the Taobao source and the user's replacement pairs, then writes the id, each field from kOutputFields in order, and an empty "remark". The object is built by hand so the key order follows the fields. runParseAddressCommand loads the replacements when a database is present and feeds every non-blank stdin line through that function. Nothing in the result says how a value got there.

The information needed is a record of which step changed each field. The parser side is getting this: AddressParse gains a setBy array, and a StepRecorder snapshots the field texts at the start of a step and stamps the step name on any field whose text differs when it goes out of scope. Names look like "recognise:mobile", "check:contact" and "contain-rule". I could thread an explain callback through every recogniser method instead. But that would touch each step's body, whereas diffing before and after is contained at the call sites. So my side of the job is only to surface parse.setBy.

I'll add a helper, explanation, in the anonymous namespace. It builds a QJsonObject keyed by the same kOutputFields keys. A field goes in if a step set it or if it has text. If it has text but no recorded step, it gets "none", so a value that appeared without any recorded step still shows up. Fields that are empty and were never touched are left out to keep the line short. Each field is looked up as setBy[static_cast<int>(f.field)], matching how AddressParse indexes fields.

For replacements I'll list each pair whose non-empty "from" occurs in the input text, written as "from → to". That is an approximation. It checks the raw text from the JSON, not the text as the pairs are applied in order, so a pair that only matches after an earlier replacement won't be listed. A pair whose match is consumed differently might also be listed. It's good enough as a hint for writing pairs. Skipping empty "from" strings avoids every text "containing" the empty string. The list is always present when explaining, even if empty, so consumers can rely on the key. This helper uses QJsonDocument, so key order in the explain object is whatever Qt gives, which is alphabetical. That's acceptable here because only the outer object promises field order.

parseAddressLine takes a new explain parameter, defaulted to false in the header so existing callers and tests keep working. I now keep text in a local so the same string feeds both the parse and the replacement check. The remark is appended without the closing brace, the explain object is optionally added, and then the brace closes the object. The command registers an "explain" flag with help text and updates the usage line to "[--data DIR] [--explain] < LINES". It reads line.isSet once before the loop. The header comment also needs the new usage.

Tests should pin that output without --explain is byte-identical to before. With explain on, "explain" is the last key after "remark" and is compact JSON. A mobile number shows "recognise:mobile" for its field. An empty field is absent. A pair whose "from" occurs in the text appears as "from → to", while a non-matching pair or an empty "from" does not. Error lines for bad input stay unchanged, since they return before the explain path.